When a league is served on Slurm and Slurm cannot take its jobs, because its commands are missing or not answering or the partition is misspelled or does not exist, serving starts anyway. Each match then fails one after another. The server should refuse to start and say why.

Today sert_ligue reads the configuration, works out the absolute folder and the base, then blocks the stop signals and sets up the programs. Nothing checks Slurm before the season loop begins submitting. A wrong partition name only shows up when sbatch fails. With the new handling of refused matches, that means a match planned again every 30 s forever, so the mistake is easy to miss. The fix is to ask once, up front, when o.slurm is set. I call empechement_slurm with the league folder and o.partition. If it returns a reason, I print it to stderr prefixed with "arene-ligue: " and return 1.

The check has to happen after the folder is made absolute, since it takes dossier. It also has to happen before pthread_sigmask and before any thread starts, so that exiting early leaves nothing running. This needs the partie.h include.

A test should pin down two things. A bad partition makes sert_ligue exit with 1 and the message. A run without Slurm never calls the probe.